In the bearing selection list, a candidate whose rating life is effectively unlimited shows an empty or odd life value, and its row is never highlighted as meeting the required life. It should read as unlimited and count as meeting any positive requirement.

Right now showLives fills column 6 from assessedText(a.Lh), column 7 from assessedText(a.s0), and marks a row as reaching the target only when required is positive, a.Lh holds a value, and that value is at least required. An unlimited-life candidate probably carries no finite Lh, so it shows whatever assessedText gives for a missing value and never gets the meets brush. That is backwards: it is the best possible outcome, not a missing one.

I'm giving CandidateAssessment an explicit unlimited flag instead of storing a huge sentinel number in Lh. A sentinel would give the wrong text and could break other places that use Lh. The life column then shows an unlimitedLife() string. For the check, unlimited counts as reached whenever required is above zero, and the required > 0 guard stays in place. Column 7 for s0 stays as it is. Where the assessments are computed, the flag still needs to be set. Tests should cover four cases: an unlimited candidate shows the unlimited text and is highlighted when required is positive, it is not highlighted when required is zero, and finite lives on either side of required still behave as before.